The test's model of the daily report only knows a report by its start line with an intact marker. When that line is damaged, for example cut short so its marker is lost, the model finds no report. The program now falls back to the one print whose title marks it as the daily report, both for "Pokaż tylko raport" and for the count of cancelled receipts. So the expected report lines should also cover a report whose first line has lost its marker but still begins with its date, and a report whose head is printed twice.

Today `Dobowy` builds the expected report lines from the start marker. One part walks up from a position and stops at a start marker or at a title. At a title it takes the line above only if that line is a `ZnacznikPoczatekWydruku`. The other part takes everything from the start up to the first `Zamykajaca` line, then the closing line and the one after it (bounded by `l.size()`). When the start line is cut so its marker is gone, the line above the title is not a start marker. It goes missing from the expected set, and with no marker at all the report is not found.

A print's first line still begins with a date in dd-mm-yyyy form even when its marker is damaged. `Plik::Drukowana` already checks for this inline with a `cyfra` lambda: length at least 10, dashes at positions 2 and 5, and digits everywhere else. I will lift that check into a free function next to `Kreska` and declare it in the header with the other helpers, so `Drukowana` and `Dobowy` share one definition. `Drukowana` keeps the same result. In the upward walk, the line above a title then counts when it is either a start marker or a dated line.

For the report told only by its title, I add a second pass over every line. It keeps only titles containing "R A P O R T" and takes the line above under the same marker-or-date rule. It then takes lines from the title onward. It stops at a closing line, or at any later line that is itself a start marker or a title, so a following receipt is not absorbed. I considered reusing the first loop's run to the closing line, but that loop runs to `Zamykajaca` unconditionally, which would swallow other prints when the report has no closing line of its own. So this pass adds the closing line and its follower only when it actually stopped on a closing line.

Edge cases. An intact report is visited by both passes; because `v` is a set, the overlap adds nothing new, though I should confirm the passes agree on its bounds. A head printed twice gives two "R A P O R T" titles. The first run stops at the second head's start line, and the repeated head lines are identical strings, so the set gains nothing odd. What "Pokaż tylko raport" shows in that case is decided by the test's own adjustment. A title at line 0 has no line above it, which the `q > 0` guard handles.

The tests should pin down two cases. First, a receipt's item-end line and the report's start line both truncated: the report is still found by its title, and the expected view contains the shortened start line. Second, the report's head printed twice: the cancelled count is read from the second print, and the view ends after the first rate table. The program side, `RaportDnia` and the count search over all daily-report prints, changes together with this, and the expectations here must match it.